DebugString on a Single variant prints the digits of the value widened to double, so Single(0.1f) comes out as a long run of float noise rather than "Single(0.1)". Single values should read the way they were written, and Double and Date output must still round-trip exactly.

Right now every floating case in DebugString goes through ExactDouble, which calls std::to_chars on a double. For Double and Date that gives the shortest text that reads back as the same double, which is what I want. Single's DoubleValue is a float widened to double, though, and the shortest text for that double exposes the float's binary error. The name ExactDouble also misleads: to_chars without a precision gives shortest round-trip text, not exact decimal expansion. I'll make the helper a template over the floating type and rename it to say what it does. The Single case then casts DoubleValue back to float, so to_chars picks the shortest text for the float. That cast should be lossless if Single values are stored from floats, which is worth confirming. A fixed %g precision would be the obvious alternative, but it either truncates doubles or pads floats, so I'm rejecting it.

The tests need to pin both sides. Single(0.1f) must print "Single(0.1)". Double(0.1 + 0.2) must still print "Double(0.30000000000000004)", which shows that doubles are not being rounded down to look tidy. The Double(0.1) and Date(45291.5) expectations should stay as they are.